Column names in layouts are matched against CSV header text only ignoring letter case and surrounding blanks. Real weather files spell the same header in many ways: "DNI (W/m^2)", "dni(w/m2)", "DNI (W/m²)" in UTF-8 or Windows-1252, "Dry-bulb (°C)", a stray doubled closing parenthesis, or extra spaces inside. Every variant needs its own layout today. Any of these spellings should match. A user should also be able to name a column without its unit, so "Dry-bulb" finds "Dry-bulb (C)". A name that fits more than one header should come back as ambiguous, not be matched silently.

Today ReaderColumnHeaded upper-cases the name and each header after Trimmed strips leading and trailing blanks and tabs. It returns the reader column of the first exact match, or 0 when nothing matches. Because of that, "Wind  Speed" and "windspeed" don't match, and neither do "W/m^2" and "W/m²". The superscript two and the degree sign can arrive as UTF-8 (C2 B2, C2 B0) or as single Windows-1252 bytes (B2, B0). None of this is normalised, so each file's quirks have to be copied exactly into the layout.

I'll add one canonical form, a header key, and use it everywhere headers are compared. The key upper-cases ASCII letters and drops every blank, tab and '^'. It drops the degree sign in either encoding and reads the superscript two as '2' in either encoding. It also collapses a run of ')' into one, so "DNI (W/m^2))" gives "DNI(W/M2)". I check for the two-byte UTF-8 sequence before the single bytes, because a lone B0 or B2 is otherwise taken as Windows-1252. A C2 followed by anything else is kept as it is. The key keeps '-' and '(' on purpose, so "Dry-bulb" still differs from "Dry bulb" and "G(h)" from "Gd(h)". ReaderColumnHeaded switches to the key, which makes Trimmed unused here, so I remove it.

For names given without a unit I'll split a key that ends in a parenthesised unit, at its last '('. If the key doesn't end in ')', has no '(', or starts with '(' (as "(C)" does), both the name and the unit stay empty. The lookup returns every header whose whole key equals the name's key. Only when there are none does it return every header whose key without the unit matches. Exact headers come first, so "ghi" takes a bare "GHI" column over "GHI (W/m^2)". Returning the full list of matches rather than just the first lets the caller report ambiguity, for example "Wspd" against both m/s and MPH. An empty name matches nothing; that needs an explicit check, because a header with no unit splits to an empty name and would otherwise match. The header file's comments need rewriting to describe the key, and the callers that resolve layout names should probably move to the multi-match lookup. That still needs a look.

Tests should check pairs of keys that must be equal and pairs that must differ. They should cover both encodings, doubled parentheses, the inner blanks in " Wind  Speed ", and the exact key string "DNI(W/M2)". For the lookup they should cover whole-header precedence, the unit fallback, the two-match ambiguous case, no match, an empty name, and the unit split of "Date (MM/DD/YYYY)" and "(C)".